The window's inventory job runs on a worker thread, yet it changes the core's update list, settings, stores and Total Commander location while the window may still be reading them. When the job is cancelled, it puts everything back by hand. A reload goes through the same mutating path. The pass should instead work on its own state and leave the core untouched until the window's own thread accepts the finished result. A cancelled run should change nothing.

Right now runInventoryPass copies the list, the setting values, the settings and userPluginInfo stores, m_tc and InventoryDone into a Before struct. It then runs InventoryPass directly on the core's members and restores the copy if the pass was cancelled. Ttc_Updater::startInventory calls this, or ReloadList, from the job lambda, and it installs the step callback on the core for the duration of the call. So the worker writes to the shared core while the owner's thread is live. Restoring on cancel only shrinks the window in which half-done state can be seen; it does not remove it. I would rather split the work in two. The first half is a const computation that builds the pass on copies and returns them together with the pass result. The second half is an apply step that runs on the owner's thread and does nothing if the result was cancelled. runInventoryPass then becomes compute plus apply, with its existing step callback passed in.

A reload needs the databases loaded into the copied stores. It also needs the resulting DatabaseLoadResult carried along, and the copied list cleared, so that apply can replace pluginDb, checksumDb and m_databaseState only in that case. When applying the setting values, I copy only the fields the pass writes, because the user database may have been edited in the meantime. The window job should take a const core reference and apply the outcome in its completion callback. The test should show three things: a cancelled outcome, with reload or without, leaves the row count and InventoryDone untouched after it is applied; a finished outcome does not change the core before it is applied; and applying it installs its rows and sets InventoryDone.